The default bank is loaded, and any problem with it reported, as soon as the plugin object is built. That is too early: messages appear before preset file handling exists to show them. Loading and reporting should happen when preset file handling for the instance is set up.

Today constructing a Drell with the fake services reads the default bank folder and file from the settings key, tries to load the bank, and posts messages such as "Not a bank file!". A missing default bank stays silent. Because all of this runs during construction, the report fires before anything that handles preset files is attached. I want the default-bank step to run when PresetFileCommands is built for an instance, so the report comes from the part that owns file messages. I prefer this to a flag on the Drell constructor, which would leave two paths that could disagree.

The existing rules must not change. A folder path with no trailing slash is still found, a missing file still gives no message, and a file that is not a bank still gives exactly one message. The test should build PresetFileCommands on each Drell before it checks the messages. A later check should confirm that a setting which cannot be stored is still reported and that the chosen bank still loads. Other places that build a Drell and expect the bank already loaded probably need a look too.